Lines split across deliveries on a slot are not reliably relayed, recorded and drawn the same way as lines that arrive whole, whether they arrive a byte at a time or in large pieces. They should reach every other connection, the history ring and the canvas in the order sent, with nothing left buffered.

Today Receive takes the bytes by const reference and drain returns nothing. So the caller cannot tell whether draining finished normally or the slot held a line too long, which was reported through lineTooLong. When a delivery ends inside a line, the tail has to wait in the slot's buffer and be completed by the next delivery before that delivery's other lines run. Otherwise ordering across the relay, the history and the picture can slip. I plan to take the data by value so it can be joined onto the pending fragment without an extra copy. I will make drain return false when it discards an overlong line, so Receive and DataArrival probably know to stop rather than act on what follows. I still need to check every caller of drain against the new return value.

The test should cut one text into pieces of 1, 37 and 5000 bytes. It should check that the second client receives exactly the sent text and that RecvBuf ends empty. It should also check that the last entries of the 501-slot history match the sent lines in order, and that the canvas equals drawing the lines straight through.